Starting the server with `--control` on an address other machines can reach, such as 0.0.0.0:8080, is refused today unless `--control-token-file FILE` is also given. Having to create a token file first is friction for a quick session. I want that command line to be accepted: when no file is given, a token should be made and printed at start, so the user can still use the control page straight away. The usage text should say so.

Right now `readServing` parses `--control`, `--images` and `--control-token-file`. It then calls `isLoopbackAddress`, which accepts "localhost", "::1" or anything starting with "127.". If no token file is set and the address is not loopback, it returns the "it needs --control-token-file FILE" line. That check is what turns 0.0.0.0:8080 into a mistake. Since the control side is to make and print its own token when none is supplied, the parser should stop deciding this. I could have the parser invent a token and fill `controlTokenFile`, but the parser only reads options and should not write files or print secrets. So I leave `controlTokenFile` empty and let startup handle it. I drop the check and `isLoopbackAddress` along with it, because nothing else in this file uses it. Whether the control startup needs its own loopback test, and where it makes and prints the token, still needs a look.

The `--images` / `--control-token-file` pairing rule with `--control` stays as it is. The usage text for `--control-token-file` has to change from "needed for an address other machines can reach" to say a token is made and printed when no FILE is given. In the tests, the 0.0.0.0 row leaves MistakesGiveOneClearLine. A new row in ControlAddressesAndPorts should pin down that "--control 0.0.0.0:8080" with no token file parses to address "0.0.0.0" and port 8080.